Clearing and rewriting a month's attendance analysis result is slow. The temporary work tables' writes, such as the analysis result and the runs' employee lists, cost about a fifth of reading the month's records. That write overhead should drop, so the analysis runs closer to what the database engine alone needs.

Today Dialect::sessionSetup for a writable connection turns on foreign keys and sets journal_mode to WAL. That pragma applies to the main database only. The temp schema, where the analysis's work tables live, keeps SQLite's default rollback journal, which is a separate file. So every run creates, writes and deletes that journal file when it clears and refills the result. I want temp.journal_mode set to MEMORY on writable connections. Temporary tables do not outlive the connection, so a journal held in memory costs nothing in durability. Moving the work tables into main would drag WAL and durability concerns into scratch data.

The read-only branch returns before this point and keeps query_only, so it is untouched. The benchmark's new Z figure, a raw insert of the result rows into a temporary copy of TmpRecord, should show the analysis's ratio over read plus raw write dropping.